The tests that close the main platform window check that the local screen picked up the refreshed desktop state by reading the internal state snapshot from a test hook. That shows the state changed, not that the user sees it. The pages users get must also carry no test hooks. The tests should confirm the visible result instead: after the main window closes, the open button on the local screen shows "Ouvrir la plateforme" again because the screen redrew.

Right now ClosingMainSavesItsSizeAndShowsTheRefreshedLocalWindow closes main, waits until window("main") is gone, and checks the saved size and that the local window is visible. It then polls window.__zevaScreen.snapshot().state.platform_open until it is false. That only proves the state object was updated. A bug where refreshDesktopState updates state but never redraws would still pass. The check also leans on a hook that the screen fixture now installs itself after load; the fixture asserts the page users get has no such hooks. I would rather assert on the DOM. A plain check that the [data-open-label] text equals "Ouvrir la plateforme" is weak, though: it could already read that before the close, or the page might never redraw and still match.

So before calling main->close() I overwrite the label's text with "stale", ending the script with true so js() gets a simple value back. After the close I poll until the text reads "Ouvrir la plateforme". Only a redraw from the refreshed state can bring it back, so this pins down both the state refresh and the re-render. MaximizedPlatformTest's ClosingAMaximizedMainKeepsTheNormalSize gets the same marker before its close, so whatever it checks next about the local screen also needs a fresh redraw. That part of the test still needs a look to see how it checks this.